The benchmark's vlarc runs give up their time slice at every buffer refill and flush. The command-line tool will no longer do this, and libdeflate never has. So the benchmark no longer measures what users actually get. The runs should be timed without the per-buffer yield, which matches how vlarc and libdeflate really run.

Right now Run in the benchmark builds its CodecSettings with Yield set to vl::YieldTimeSlice, and the comment says this copies the archive component. But TCompress::RunSettings is about to pass YieldTimeSlice only when YieldEachBuffer is set. The create, extract and test commands will clear that flag, because nothing else runs on a command-line tool's threads. Each yield is a system call, and on a busy machine it can hand the processor to another program. If the benchmark keeps yielding, it charges vlarc for thousands of yields that the tool no longer makes, while libdeflate pays nothing. The comparison becomes unfair.

The simplest fix is to stop setting Yield in Run and leave the setting at its default. I expect that default is null, meaning no yield, but RunSettings passes nullptr for the same case, so I'll check CodecSettings to confirm. Once that line goes, Platform.h is probably no longer needed in this file; I'll confirm nothing else here uses it before removing the include. I'll also rewrite the comment to say the runs do not yield, in line with TCompress::YieldEachBuffer and libdeflate. A test should pin down that the coded output is unchanged, since yielding only affects scheduling, not the bytes.